The tool has no way to check a loop against its installation plan. Users want to import the planned list of detectors from a CSV file, giving address, type and an optional location, and see which addresses match, are missing, are unexpected or have the wrong type. A bad file path should get a clear French error, never a hang or a huge read.

This file already has write_regular_file for output. Nothing reads a user-chosen file yet, and the plan import needs to. A plain QFile::open on whatever path the user picks is a risk. A named pipe would block the GUI on open, a character device could be read without end, and a huge file is clearly not a 128-address plan. So I am adding a reading counterpart that returns a Read_Result, so the plan code can turn each case into its own French message. The cases are Missing, Not_A_File, Too_Large, Unreadable and Done.

QFileInfo gives a first check, but the path can change between that check and the open. On Unix I therefore open with O_NONBLOCK so a FIFO cannot stall, then check the descriptor itself with fstat and S_ISREG. Only then do I hand the descriptor to QFile with AutoCloseHandle, closing it myself if either check fails. Elsewhere a plain open has to do. Size is checked up front, and I also read max + 1 bytes, so a file that grows while it is read still reports Too_Large. Tests should pin down a missing path, a directory, a file one byte over the limit, and a normal CSV.